The listen tool now builds a per-channel table from the documents it receives. Each row reads numbers such as RSSI and SNR out of the packet fields. The fuzz target for the listen pipeline still only drives the frame splitter, the document validator and the one-line table formatter. None of the new channel accounting gets fuzzed. I want the fuzzer to feed every valid document from an arbitrary stream into a channel table. The table's text must stay printable ASCII with proper line ends, and every real number read from a field must be finite. This is what stops a hostile or broken stream from producing garbage output.

Today the fuzz target splits an arbitrary stream and checks the splitter against one scan of the whole stream. It then runs each frame through the validator. For a valid document it reads every field's text and tries unsignedValue. Finally it builds one table line and asserts that line ends in '\n' and holds only bytes 0x20 to 0x7E before it. Nothing here touches the new ChannelTable, and nothing exercises the new PacketDocument::realValue. Both turn untrusted field text into numbers and formatted columns. A NaN or infinity would leak into medians and airtime, and a stray control byte would leak into the printed table. The fuzzer is the natural place to pin both down.

Floats come first. realValue already restricts its input to digits, sign, dot and exponent, and it refuses a non-finite result. In the field loop I call realValue on every field. Whenever it returns true I assert std::isfinite on the value. That needs <cmath>. The check holds realValue's promise rather than testing strtod. A text like "1e999" passes the character filter but overflows, so it is exactly the edge case worth hitting.

For the table, the printable-byte loop belongs in a helper that takes the text and a label for the message. The table line and the channel table can then share it. The channel table has several lines, so the helper has to allow '\n' inside the text and not just at the end. That loosens the rule for the single table line. To keep its old strength I add a separate check that the first '\n' of a table line is its last byte. Duplicating the loop would be the other option, but a shared helper keeps the two rules from drifting apart.

The ChannelTable lives for one fuzz input. It is created in LLVMFuzzerTestOneInput and passed by reference into checkFrame, which records each valid document after its table line is checked. Invalid frames return earlier and are never recorded. After all frames I render channels.text(1) and run the printable check on it. I pass a tiny elapsed time deliberately. The argument is probably the elapsed time, given the statistics test's "in 10 s" next to 10000000. A small value inflates the airtime share and stresses the number formatting. An input with no valid documents still yields text, "  channels: none\n" as the unit test shows, so the line-end requirement holds even then.

What the fuzzer pins down: no field's real read is ever non-finite. Every channel table ends in a newline and holds only printable ASCII and newlines. A table line is still exactly one line. The exact column values are already covered by the ChannelTable unit test, so the fuzzer only guards shape and byte range. The file header comment also needs its property list updated.